The wizard cannot keep a compilation. Once it closes, the chosen roms, titles, menu options and output rom are gone, and the next session starts over. Users want to save a compilation to a file, reopen it from any page, and be told before unsaved changes are thrown away. Reopening should warn when a rom file has changed since the save. The command-line builder should build the same file with `--compilation`. While they work, users also want to see how full the cartridge is, and after writing to see which roms the build cut or repaired.

Today the wizard's state is spread out. `NESRomsDir` is a plain `QString` member. The titles and options live in the page widgets and the settings file. `buildRequest(outputPath)` builds a request out of the widgets when it is time to write. Nothing holds the whole compilation as one value, so there is nothing to save, reopen or compare against a saved copy. That missing model is the real gap. Open and save are only the visible part.

I plan a `builder::Compilation` member, `m_compilation`, that the pages show and change, with `compilation()` exposing it read-only. I could keep `NESRomsDir` as its own `QString` and copy it into the compilation. That leaves two copies of the rom folder that can drift apart. I could also replace it with an accessor everywhere, but that touches every reader. So I make `NESRomsDir` a `const QString&` bound to `m_compilation.romsDirectory()` in the constructor's initializer list. Members are initialised in declaration order, so `m_compilation` has to be declared before the reference. That is why it goes first in the class, ahead of `public:`, with a comment saying so. A reference member makes the class non-assignable, but it is a `QWidget` and already cannot be copied. `buildRequest` goes away, since the compilation carries what a build needs.

Page 4's output directory and name belong to the compilation from the start. The constructor copies them in and connects `DirectoryListBox2::changed` and `txtGBARom`'s `textChanged` so they stay current. To track unsaved changes I keep `m_savedCompilation`, the compilation as the shown file holds it, and `m_compilationPath`. `showCompilationState()` puts the file name in front of the window title, marked while the two differ. The form's own title is stored once in `m_windowTitle` so the marker never piles up.

`openCompilation` refuses an unreadable file with a warning and changes nothing. On success it goes to the titles page. `saveCompilation` warns and returns false when the file cannot be written. `maySetCompilationAside` asks about saving and returns false on cancel or a failed save, so the open or close that called it stops. `changedSinceSaved` gives a reason when a selected rom's file no longer matches what the file saved.

The pages have to refresh from the model rather than the other way round. That means helpers: `showTitles(selectedPosition)`, `showMenuLines` and `showMenuLine(position)` after an edit, `selectRoms` (which skips roms already selected), `deselectRom` (which puts the name back in the file list), and `showSelection`. A `wizard::CompilationMenu` gives open and save from every page. A `wizard::CartridgeView` shows the fill. It draws on `m_romSurveys`, keyed by file name, so the picture and the size estimate agree. `showCartridge(fresh)` re-surveys the roms when asked. After a write, `showBuildReport` shows what the build did, and `btnReportDetailsClick` lists `m_reportMessages`. `btnTidyTitlesClick` joins the title handlers. The command-line tool grows `--compilation`, `--save-compilation` and `--quiet` to match.

Tests should cover these points:
- A save then open round trip gives an equal compilation and a clean title.
- A failed open leaves both the compilation and the path untouched.
- Any edit, including the output name, marks the title.
- `NESRomsDir` follows the compilation's folder after an open.
- Selecting a rom twice adds it once, and deselecting returns it to the file list.
- Cancelling the save prompt stops the pending open.
- A rom changed on disk since the save produces a reason from `changedSinceSaved`.